The picture generator only handles the Qorin1 program. Its Start, Pause, Exit, plus and minus button faces, and the colours behind them, are private to Qorin1's picture table. That means a second program would have to copy all of them. We want the generator to cover more programs, each with its own picture table. The buttons should look the same in every program, so adding a program means registering it in one place.

Right now the header declares a single Qorin1Pictures(), and the generator's kPrograms array hard-codes the pair "Qorin1" with pictures::Qorin1Pictures. The five button faces (StartFace, PauseFace, ExitFace, PlusFace, MinusFace) are file-local in Qorin1's asset file. So are their colour constants and the Say helper. The file names and sizes are written inline in that file's Picture entries. Nothing can be reused, and the program list is maintained by hand in two places.

I'll declare Say and the five faces in the header. Each face also gets an inline constexpr Picture holding its file name, size and background colour, so Qorin1's table just lists kStartPicture and the others, and later programs reuse them unchanged. I'll keep the program list in a single X-macro include. The header expands QORIN_PROGRAM(name) into name##Pictures() declarations, and the generator expands the same list into {#name, pictures::name##Pictures} entries. This avoids keeping a separate declaration list in step with the registry. The face bodies and Say's definition still need a non-static home in some shared source file, which I have to check. The list file must start out listing Qorin1. A test should confirm Qorin1's output files are byte-identical to before, especially s.bmp, p.bmp, e.bmp, +.bmp and -.bmp, with the same sizes and colours.